Mosavelles cannot be used in the program yet. Opening a .clr file only says that this version cannot open mosavelles. New Mosavelle and Open in the File menu do nothing useful. The desktop's print action on a mosavelle file has no support.

Wanted:
- New Mosavelle creates an empty mosavelle titled Mosavelle1, Mosavelle2, and so on.
- Open lets the user pick a mosavelle from its catalogue and opens it.
- .clr files open like any other document, with their own menus.
- Printing from the desktop prints the mosavelle's picture without opening a window, and tells the user when it cannot.

Right now `InitInstance` does all the start-up work in one block. It sets the start folder, builds the main frame and the document manager, and registers one document type: `.ctp` templates with `CTintoveraTemplateDoc`, `CTemplateFrame` and `CTintoveraTemplateView`. Only after that does it deal with the instance channel and the arguments. The constructor wires up only `kImportDrawing`, so New Mosavelle and Open have no handler on the application. `CDocManager::OpenDocumentFile` treats a `.clr` path as an unknown type and gives its special "cannot open mosavelles yet" text. `g_nextMosavelleNumber` is declared, but nothing in this file uses it.

The core of the work is to register a second document type for `.clr`. It will build a `CTintoveraDoc` in a `CChildFrame` with a `CTintoveraView`, under menu id `kMenuMosavelle` (129). The main frame needs that menu set: File with Export, Template with Select Template, and a Window menu. `CreateFileMenu` has to take the menu id instead of a bool, so that Send to server stays a template-only item. Once `.clr` has a template, the special wording in the document manager becomes dead, so that message collapses to the generic "not a document of this program".

Printing from the desktop needs the same settings, folders, frame and document types as a normal start. It does not want the instance channel, and it does not want the argument handling that `InitInstance` does afterwards. I'll move the shared part into a private `CreateFrameAndTypes` and have both `InitInstance` and a new `PrintDocumentFile` call it. A flag on `InitInstance` would tangle two quite different flows, so I'm not taking that route. Whether the frame gets shown before the print runs still needs a look, since the header promises the document opens without a window.

`PrintDocumentFile` works through these steps:
- It checks `printer.isValid()` first, so that nothing opens when there is no printer.
- It opens through the document manager, which already explains its own failures, so a null document just returns 1.
- It takes the first view and `dynamic_cast`s it to `CTintoveraView`, so a template file given to print is refused with a message rather than printed.
- A false return from `PrintTo` gets its own message.

Every message uses the native-separator absolute path, and the function returns 0 only on success.

`OnNewMosavelle` goes through `OpenNewDocument` with an initialiser that sets the title from `g_nextMosavelleNumber++` and calls `ConnectFirstView`. That way the model gets its view port the way a loaded document does. It returns null when there is no document manager yet. `OnOpenMosavelle` runs `CMosavellePicker` in mode 0 inside its own scope, so the dialog is gone before the document opens. When the user cancels, or when the focused path is empty or does not end in `.clr` (compared without regard to case), it returns silently. Otherwise it goes through the application's `OpenDocumentFile`, so recent files and the other usual handling probably apply just as for any other open. Both handlers are registered in the constructor under `kNewMosavelle` and `kOpen`.

Tests should pin down the following:
- Two new mosavelles are titled Mosavelle1 and then Mosavelle2.
- Opening a `.clr` yields a `CTintoveraDoc` whose first view is a `CTintoveraView`, under menu 129.
- An unknown extension now gets the generic message.
- `PrintDocumentFile` returns 1 with the no-printer message before opening anything when the printer is invalid.
- `PrintDocumentFile` returns 1 with the "only mosavelles" message for a `.ctp` file.
- `PrintDocumentFile` returns 0 for a printable mosavelle.
- Open with a non-mosavelle focused in the picker opens nothing and shows nothing.